Stepping through a sequence frame by frame is clumsy in the Windows viewer. There is no quick way to move one frame back or forward, jump to the first or last frame, or type a frame number and go straight there. Any of these should also stop playback. Separately, a picture larger than the screen makes the window grow past the monitor's work area, which pushes the status bar off screen and leaves parts of the picture unreachable. The window should stay inside the work area, and the rest of the picture should be reachable with the mouse wheel and by dragging.

Today the Win32 front end's fit_picture takes the picture size, adds the frame and menu with AdjustWindowRect, and adds the height of the status bar. It then resizes the window with SWP_NOMOVE and SWP_NOZORDER. Nothing compares that size with the monitor. A frame wider or taller than the screen therefore produces a window bigger than the work area, and the status bar at its bottom ends up off screen. I plan to cap the outer size at the work area of the window's own monitor, found with MonitorFromWindow and GetMonitorInfoA. If the window then pokes out, I move it back inside, and only in that case do I drop SWP_NOMOVE. The picture area becomes smaller than the picture, so the shared window logic needs a view size and a pan offset, and the paint has to start drawing from that offset.

For input, the wheel scrolls vertically and Shift plus the wheel scrolls horizontally. A left-button drag moves the picture along with the mouse, so dragging right and down by some pixels lowers the pan by the same amount. The pan must stay clamped to between zero and the picture size minus the view size. That way, turning the wheel far past the end lands exactly at the far edge.

Frame navigation goes into the window logic as keys. Page Down and the period key move forward one frame, Page Up and the comma key move back one, and Home and End jump to the first and last frame. None of them wraps: Page Down on the last frame and comma on frame 0 leave the frame where it is. Each of them sets the step to zero, so a sequence that is playing stops. Go to Frame is a menu command that opens a modal dialog from the resource script. The dialog is filled in with the current frame. An answer out of range, or Cancel, changes nothing. The text is parsed leniently enough that a leading space still counts as a number. The dialog sits behind a front-end hook, ask_frame, so the fake front end in the logic tests and the fuzz target can answer it without a real window.

For the Win32 window test, the dialog is the tricky part. DialogBoxParam runs its own modal loop inside SendMessage, so I set a thread timer before sending kCmdGoToFrame. The timer callback looks for the "Go to Frame" window among this thread's windows only, with EnumThreadWindows, because another test process might have the same dialog open at the same moment. It then writes into IDC_GOTO_FRAME and sends IDOK, or sends IDCANCEL when the answer is empty. That is why this file now needs ui/win32/resource.h. The test should cover every key, including both edge cases where the frame does not move. Before each key I press Right to start stepping, then check that the key reads "Step: 0". For the dialog it should check in range, out of range ("4" with four frames), Cancel, and a padded number.

For the large picture, I size the test frame from SPI_GETWORKAREA plus a margin, so it is always too big for whatever screen runs the test. I paint it black, with white from one column onward and red from one row onward. Those colours survive any screen depth. Red reads back as 0x0000FF because GetPixel returns a COLORREF. After choosing the original size, the test should assert four things: the window rect lies within the work area, the view equals the client area minus the status bar, the view is narrower than the picture, and the wheel takes the pan to the far edges. Pixels on either side of the white and red edges, shifted by the pan, should prove the paint honours the offset. A 10-pixel drag should reduce both pans by 10, and the status bar should still read "Frame: 0/1".